The viewer's start-up scripts cannot tell whether the renderer can draw the shader path. They therefore cannot decide whether to clear DisableShader before the video opens. They either leave shaders off on capable hardware or turn them on blindly. The scripts need a way to ask the renderer about its shader support during start-up, and the answer should be false when no renderer is given.

Right now the script content opens the project and registers the catalogue's native families through zBindRegisterAll, then sets the VM memory limit. Nothing lets a start-up script ask the renderer about shader support. The renderer now offers a virtual HasShaderSupport, false in the base. The GL3 device answers true before its video opens and afterwards reports whether it actually opened with the shader path. That is enough for the start-up library to decide on DisableShader before OpenVideo. A renderer that later finds no GLSL falls back to fixed-function at the open, so a "true" before the open is harmless.

I'll keep this query local to the script content and not add it to the shared binding registry, since it is the viewer's own start-up concern. I'll define a small native in an anonymous namespace and register it right after the memory limit is set in OpenProject, using the ".u" type mask. KV_BIND_HANDLE resolves the renderer handle, and a null renderer has to yield false rather than crash. Tests should pin down a null handle returning false, the base renderer returning false, and GL3 returning true before open. The viewer's header comment should also say the start scripts find this function.